Three focus problems in the aperture editor. If the viewer is active and I click a row in the editor grid, the edit starts, but the editor's activation arrives after the click and disables ｽﾄｯﾌﾟ and 変更 partway through that edit. Clicking a row should count as activating the editor first and then starting the edit. Pressing OK (記憶) should return focus to the data viewer window even when the editor has no parent widget. Closing the import dialog should make the editor the active window again. Please add tests for these, plus the import dialog's focus, Esc and reuse behaviour.

Today `changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the editor active, and `Form_Activate` turns off the edit buttons. Returning from the viewer is meant to do exactly that. The problem is a click on a grid row while the editor is inactive. The press reaches the grid and begins the edit: the row goes into `Text1` and `Command4`/`Command5` are enabled. Only afterwards does the window system report the activation, and `Form_Activate` then disables the buttons of the edit that just opened. The order of events is the reverse of what the user means.

I can't reorder the window system's notifications, so I'll catch the press. I'll install the editor as an event filter on `MSFlexGrid1->viewport()`, because mouse presses go to the viewport and not to the grid. When a `MouseButtonPress` arrives while the editor is visible but not active, I run `Form_Activate` right there, before the grid handles the press, and set a flag recording that this activation is already handled. When the `ActivationChange` comes, `changeEvent` clears the flag and skips `Form_Activate`. If the change is a deactivation, it just clears the flag, so a stale flag can't swallow a later real return from the viewer. The other option was to re-enable the buttons after the late activation. I don't like that, because it would have to guess whether an edit is in progress. Running the activation early keeps the existing logic as it is.

OK in `Command3_Click` currently activates `parentWidget()->window()` and focuses the parent, which does nothing when the editor is a parentless top-level window. I'll send it through a helper that returns an explicitly set viewer window if there is one. Otherwise it looks among the top-level widgets for a visible one named "DataView", and falls back to the parent's window. The focus goes to that window's `activateWindow`, and the explicit setter lets the application wire it up directly. I'm dropping the `setFocus` on the parent, since activating the window should restore its own focus widget.

For the import dialog, `APTinport::Unload` only hides and deletes itself, so after ｷｬﾝｾﾙ or Esc the active window is left to chance. Before hiding, I'll check whether the dialog is the active window. If it is, and the parent editor is visible, I activate the editor after the hide. The check matters because when the dialog wasn't active, the user is somewhere else and shouldn't be pulled back.

Tests need to pin these down. After leaving for the viewer, a synthesized press and release on row 0, column 1 of the viewport, followed by the late activation, must leave `Text1` showing D10's "0.01" and both buttons enabled. A later viewer round trip must then disable `Command5` again, which shows the flag was cleared. The OK test should show a "DataView" widget, activate the editor, and check after event processing that the viewer is the active window. For the import dialog I want three checks: `Command1` has focus whenever the dialog is reactivated, even after `Combo1` took focus; a second `Command8_Click` returns the same dialog; and an Escape key press destroys it just like ｷｬﾝｾﾙ, leaving the grid disabled.

The weak point is window activation under a test platform. Several activation steps are followed by `processEvents` and an `ASSERT` on `isActiveWindow`, so a platform that refuses activation fails clearly at those steps and not with confusing button-state failures later.